The console window redraws for every log line, connection row, caption change and connection count the engine produces, so it slows down under heavy traffic. Changes to the settings files or document folders should also be picked up each loop pass and before a server start. The display should keep up without lagging behind or losing order.

Right now Console::StartCommand goes straight from the Listening check into resetting its state. TimerTick goes straight into its Listening check, then CheckTimeouts and ExpireRealms. Neither one asks the engine about changes to the settings files or document folders first. The engine is gaining SeeChanges for that. A command that reads the settings has to call it before the read, so StartCommand calls it before starting. TimerTick calls it each tick, so changes get noticed while idle.

The view is being changed to gather log lines, rows, caption and count, and show them at most every 100 ms. The catch is that a Stop must not leave its final lines and caption sitting in the buffer. Once StopEngine and ShowRunning(false) are done, Stop calls view_.Flush(). ConsoleView's default Flush does nothing, so other views are not affected.

A test should check two things. After Stop, the stop's log lines and the "Start" caption are visible at once. And a settings change made before Start is used by that start.